The header that turns a port holder into readable text also brings in the JSON writer, because the JSON form of a holder lives in the same file. Code that wants only the text should not depend on JSON. The JSON form should sit on its own, with its output unchanged.

Right now this file has file-local helpers. programPath converts the holder's wide program string to UTF-8. programName keeps what follows the last slash or backslash. sinceText formats the time the holder took the port. holderText uses these helpers, and holderJson builds a JsonObject with program, path, pid, since and stale. Because holderJson is declared next to holderText, the header includes json.h, so every user of the text pulls in JSON. I will move holderJson into its own unit. That unit still needs the three helpers, so I will declare them in the header instead of copying them. wideLockName and the rest stay inside an anonymous namespace, which now starts after sinceText.

The header drops json.h and documents the three helpers. Callers that emit JSON have to include the new JSON header. One caller that only used the text header for JSON probably switches over entirely. The other callers that use holderJson still need a look. A test should check that holderJson still gives the same five keys and values, including stale. It should also check that programName handles both separator kinds and a path with no folder.